The main window's "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" tabs are empty placeholders. They should show what the distributor publishes: new stock, campaign stock and announcements. Each should load when its tab is shown, with a busy indicator and a count in the caption. Following an announcement's link should open the matching tab or run a search.

Right now buildTabs creates a real page only for a few members, such as the previous orders and the account statement. Every other tab, including syeniler, skampanyali and sTabSheetduyuru, gets a bare QWidget, so nothing ever loads there. I am adding pointers m_newList, m_campaignList and m_announcements, plus getters, to the header, next to m_statement. New and campaign stock share one page class and differ only by a Kind, because they are the same list with a different source. Announcements get their own page. The server handlers YenilerVer2, KampanyaliVer2 and AcilisEkranlarVer2 are registered elsewhere.

I am putting the wiring in a private wirePublishedLists, called from wirePages, so it does not bloat that function. Loading hangs off tabShown instead of happening at construction, which keeps it lazy and refreshes the list each time the tab is shown. The campaign tab may be hidden for some users, so any test has to check isTabVisible before using it. The screenshot tool should cover each tab after its loading() turns false.